A page's design-unit geometry is held as ten loose integer fields (designWidth, designHoleWidth, designSpineCutoutY and so on) on the page's field struct. The saved millimetre geometry repeats the same twelve fields that template labels carry. Code that needs the design geometry as a unit has to copy it field by field, and that copying is easy to get wrong. The page should hold its design geometry and its saved label geometry as whole values. Every reader, including the JSON export of a page, should keep producing the same output.

Today CoverPageFields keeps the design-unit geometry in ten separate ints. The view-side PageMetrics is filled from them (FromDesign) and written back (StoreAsDesign), and that needs a hand-written mapping in each direction. The saved millimetre values also duplicate the template label's fields one by one, so TakeLabelGeometry copies twelve doubles by hand. I'm moving PageMetrics into the model, making it the page's design member, and having CoverPageFields derive from LabelGeometry. The copy from the label then becomes one assignment, and ComputeDesignGeometry writes into design. I could keep the flat fields and add accessors, but then the two-way copying stays. A real member lets callers take a reference to it. The saved block order has to stay as it is. I put the twelve LabelGeometry values first, and the size-136 test should confirm the layout is unchanged.

In PageToJson I still copy the page and apply the template to the copy, so the export reflects the catalogue's template without mutating the page. I rename the copy to applied and bind a const reference named design to applied.design. That keeps the JSON keys ("width", "holeWidth", "spineCutoutY", …) and values identical while reading the new field names. The reference stays valid because applied outlives the return expression. The print-render code and the CoverPage tests switch to page.design.* accordingly. A test on exported JSON should pin that the design object's values match before and after.